The shared-database sync dialog still uses an old naming style, with a "C…Dlg" class name and a header whose name does not say it is a dialog. This is out of line with the rest of the dialogs and makes it harder to find. Rename the class and its header to match the project's current convention, and keep the UI tests building and passing.

Today the UI tests include "ui/dialogs/shareddbsync.h" and build a CSharedDbSyncDlg from a sync target. They start it, watch its syncFinished signal with a QSignalSpy, and look at IsRunning, Status, Progress and Summary. The type is being renamed to SharedDbSyncDialog and its header to shareddbsyncdialog.h. Every use has to follow, or the tests stop compiling. I am doing a plain rename rather than leaving a typedef or a forwarding header behind. A rename keeps one name in the codebase, and an alias would let the old spelling creep back in. The cost is that every caller, including the production code that opens the dialog, probably needs the same edit. I still need to grep the project for both the old class name and the old include.

The behaviour stays exactly as it is. The tests keep their checks: the dialog runs off the UI thread, finishes within the wait, cancel ends a wait for the server lock, and a lock timeout is reported with a summary. They only change the include, the type and the signal's member pointer. So no new test is needed. The existing ones compiling and passing unchanged under the new name is the proof that nothing moved. The screenshot test, whose comment says it produces pictures for the docs, should still render the dialog the same way.